Decoding fixed-width byte strings to UCS-4 leans on the result buffer arriving already zeroed. Only code points inside each record get written, and the padding after shorter records is left alone. That means a memset over the entire output on every call, which is wasted work on large columns. The decode should write every byte of its output itself, with zeros after each record's length, so the caller's prior buffer content does not matter. The decode also needs to stay within the records and the output, and produce the current bytes at the measured lengths, when another thread changes the input between the measuring pass and the decoding pass.

Right now the second pass, decode_fixed_width_records_into, runs decode_run over len_i code points per record and touches nothing else. The header comment says the output is "already all zero" and that records of length 0 and the padding after shorter records are not written. To make that hold, create_result_bytearray memsets the whole bytearray before the decode runs. The test file encodes the same contract. PaddingIsNeverWritten pre-fills the output with 0xEE and checks that the padding positions still hold 0xEE. expect_matches_reference calls run_decode without any fill argument, so the output probably starts out zeroed there.

I want the decode to own every byte. In decode_records, each slot first gets zeros from len*4 up to slot_size, and then its text is written. The SSE2 version of the zeroing uses 16-byte stores, and the last store ends at the slot's end. That store can reach back over text bytes, so it has to happen before the text is written, never after. When max_len == width, a run of records that fill their width sits contiguously in both the input and the output. Those runs have no tails and can be decoded as one run, which gets back some of the cost the zeroing adds. With that in place the memset in the bytearray helper goes away, and the helper's name should change to say its bytes are unwritten. A simpler option would be to keep the memset and only zero tails. That costs the same full pass over memory, so it does not address the point of the work.

The other concern is the input changing between passes. The binding now runs both passes inside an exporter critical section. Creating the result can still suspend that section, because a collection can run finalizers. So the decode has to behave correctly with any bytes. It already reads only lengths[i] bytes per record and checks each length against min(width, max_len). The input values decide what gets written and nothing else. A NUL that appears inside a measured record decodes as U+0000. A NUL that disappears leaves the record at its measured length. I'll spell that out in the header and the decode_records comment.

Edge cases to cover: slots smaller than 16 bytes, which take the memset path; a len equal to max_len, where from >= size and nothing is zeroed; records of length 0, whose slots must be zeroed in full; and width 0 or a count of 0. Among the run-merging cases, a run that ends at count, and a full-width record that is followed by a short one.

For tests, expect_matches_reference should pass a 0xEE fill to run_decode, so that every comparison against the reference also shows that no byte kept its old content. The padding test becomes PaddingIsWrittenAsZero and expects zeros where it used to expect 0xEE. A new test should measure one buffer and then decode a changed copy of it. The changes to cover are all zeros, all 0xC3, random bytes, and NULs toggled on and off. The widths should include 1, 3, 7, 16, 17, 40 and 64, so both the sub-16-byte slots and the overlapping last store get exercised.

That test needs an expected value computed independently. A small helper can write the current byte at each measured length, mapping bytes at 0x80 and above to 0xFFFD, and zeros after that. The test relies on run_decode's exact-size spans and on ASan to catch any access that leaves the records or the output.